Today the plug-in always reads kinetra.txt from the folder of the project's source video, because query_source_file reports the source path. When a script lives somewhere else, its settings are never found. The path reported to the plug-in should follow the script in use. It should fall back to the source path when no script path is given.

Right now DescribeProject fills SourceInfo.path from project->source_path(), so query_source_file always points at the video. The plug-in looks for kinetra.txt next to that path, so a script kept in another folder is invisible to it. I don't want to change Project's source path itself, because decoding and everything else rely on it. Instead I'll keep a separate module-level string, set through a new setter declared in the services header. DescribeProject will report that string when it is non-empty and the source path when it is empty.

The runner should set it from setup.script_path in Start, next to BindProject, and clear it to "" in Stop. Otherwise a later run without a script would inherit a stale path. The returned c_str() has to stay valid while the plug-in holds it. A global std::string that only changes between runs probably keeps it valid, but that still needs a look. A test should check that the reported path is the script's while a run is active, and the source's after Stop or when the script path is empty.